When one of the program's files is a symbolic link whose target does not exist, writing it atomically quietly creates a new file at the place the link points to. When the link is part of a loop of links, the write does not treat the loop as its own failure. Both cases should fail and leave the link exactly as it is. A dangling link should be reported in Russian as a link that leads to a non-existent file, and a loop should be reported as ELOOP. Nothing should be created through the link.

Today writeFileAtomically follows a link to its target and puts the new file there. The existing test expects that a link to a missing file yields a fresh file at the target, so the write returns ok and "newer" lands in the target. That is the behaviour I want to remove. A link that points nowhere probably means a misconfiguration, and quietly making a file in some other directory hides it. A loop of links should not be swallowed or replaced by a regular file either. The journal, the figure loader and the parameter dialog should all agree on this, so the report has to come from one place. It uses the danglingLink error code, which a helper like missingError can pick: when an open or stat fails with ENOENT, it checks lstat to see whether the path itself is a link. The Russian text names the file once: "Не удалось записать файл <path>: символическая ссылка ведёт к несуществующему файлу".

The test has to pin several things down. For the dangling link, the write returns failed with error danglingLink and that exact text, the target is still absent, the path is still a link per lstat, and the directory holds no temporary file, so two names remain. For the loop, I repoint the link at its own name and expect failed with ELOOP, the link kept, and again two names. The loader and dialog tests should probably check the same messages and check that no file appears at the link's target.